When the first save into a folder happens on a disk that refuses file locks, the user is supposed to be told once that this folder has no locks. That notice goes missing in one case. Another window's save is holding the file, this save waits for it, and the user presses Stop. The save then fails because the file is busy, and the no-locks notice for the folder is never given. The notice should also come with that failure, naming the folder, so the user still learns that locking does not work there.

An existing test, NoLocksIsToldOncePerFolder, already checks that the no-locks notice is given once per folder and that a later save's takeSaveNotes comes back empty. That covers the ordinary path, where the save gets through. It probably does not cover a first save that fails. Here the save is refused at the lock because another process holds the file, and a Stop during the wait ends it. The notice is probably recorded only when the save goes on, or only in the success notes, so it is lost when the save returns false with the busy reason. I need to find where the no-locks fact is recorded during the lock attempt. It has to reach the failure notes that takeFailureNotes returns. The folder also has to count as told, so the notice is not repeated later.

For the test I fork a child that loads the file, changes the album, and stops at hold point 3. At that point it has opened and locked the file, and it holds the lock. Before it starts its save, the child sets lockErrno to ENOLCK in its faults, and it should finish its own save with exit status 3. The parent sets the same quirk and changes the title. It saves inside a SaveWaits whose callback returns false, which stands for Stop. Then it resets the faults and releases the child.

The test checks that the save failed and that lastFailure's reason is SaveLock::BusyReason(). Among the failure notes it keeps only those of kind NoLocks. There must be exactly one, and its detail must be the folder's path. Filtering by kind keeps the test from breaking on any other notes a stopped save may carry.